Clicking an up-down arrow does nothing to a numeric field unless the keyboard focus is already in that field's edit box, so a click from elsewhere appears to be ignored. A press on an arrow should step the field and leave the user in it, as clicking the field would.

Today the spin's WM_LBUTTONDOWN/WM_LBUTTONDBLCLK handler only checks `held`, records the arrow and starts the repeat clock. The focus stays where it was. The numeric field probably steps only while its edit has the focus, because its test expects position 120 and no notices after a click from `other`. Rather than teach each field to accept steps while unfocused, I make the press itself give the focus to the buddy, like a click in the edit would. Then the step lands in the field the user is watching. I do this only when the buddy is a `CEdit` (checked with dynamic_cast on `CWnd::FromHandle`), is enabled and does not already have the focus.

The `held` check moves ahead of the focus change so that a repeated press doesn't refocus. `SetFocus` can run focus handlers that might destroy the spin, so I check `IsWindow(m_hWnd)` afterwards and fetch the state reference only then. The header comment needs a line on this. Tests should pin down three things. The focus moves for an enabled buddy and stays on `other` for a disabled one, with one +1 step in both cases. The NumField click now gives 121 and "0.2dB". A held arrow stops stepping once the focus leaves the field.